When playback moves from the song into a loop that has its own tempo, the window applies the loop's tempo and settings on its periodic tick. If the machine is busy and that tick is delayed while audio keeps playing, playback resumes from the position the tick started at, not from what has been heard since. The listener hears part of the song twice, and the metronome clicks move off the song's beats. Playback should continue from what is actually heard, with each beat clicked once and on time.

In on_periodicEvent, when the play position enters a loop whose values differ from the current ones, the code logs "apply …". Then, when it is not at a loop cut, it calls restartPlayback(bytes) if the engine is active and otherwise sets reapplyPending. The bytes position is taken when the tick begins. Setting the loop's tempo on the panel goes through signalToQML, and on a busy machine the window's thread can stall in between. The engine keeps playing during the stall, so restarting from that older bytes value jumps back and replays audio the listener has already heard. The restart also drops the click grid off the song's beats.

I want the restart, or the pending reapply when inactive, to start from the position heard at the moment the values are played. I am pulling that into applyRestartOrReapply, which probably re-reads the engine's position instead of trusting the captured bytes. It also keeps the active and inactive branches in one place. Refreshing bytes at the top of the tick would not help, because the stall happens after that, inside the QML update. The at-cut path stays as it is, since the queued continuation already takes the new values.

The test sets a 100 bpm song and adds a loop from 2.5 to 5.5 s at 75 bpm. It hooks the tempo=75 signal, so that once the position passes 2.5 it hears 500 ms while the window is held up, and then plays from 1.0. It then checks that the hold actually fired, that four beats are heard with none repeated, and that at least three clicks are on time. The loop starts between beats, which shows its start does not shift the grid.